The record store wastes memory. Its column arrays grow by reallocating and copying, so they can hold far more than the rows in use and briefly need old and new copies at once. Text is also interned in large chunks. Memory held should stay close to what is stored.

Right now each Column keeps its floats, integers, texts and nulls in std::vector. Reserve pre-sizes the nulls and the one vector matching each column's type for a row count, and MemoryBytes adds up their capacities plus the text chunks. When a vector outgrows its capacity it reallocates and copies, so the store can hold well over what it uses and peaks higher during the copy. Reserve only helps when the caller knows the row count in advance, and a wrong guess either wastes memory or still triggers regrowth. Text chunks of 1 << 20 bytes are also large for small results.

Instead of tuning Reserve or calling shrink_to_fit afterwards, I'll store each column in fixed blocks of 4096 entries. Appending never moves stored data, and the waste is at most one partly filled block per array. Reserve then has no purpose and goes away, so any callers need to drop their calls. ClearRows must keep the blocks so they can be reused. MemoryBytes should count whole blocks plus the block-pointer table. I'll also reduce kChunkBits to 16. A test should check that reported memory stays near the used size and that filling the store again after a clear does not grow it.